When the ledger runs against a database server with several tills, paying an order by membership card can go wrong. Two tills charging the same card at nearly the same moment can both read the same balance, and each then writes its own deduction, so one payment is lost from the balance. The new payment record's key is also read straight from the driver, which not every server backend supplies in the same way. Card payments need to serialize on the card and reliably return the record they create.

Today `payByCard` opens a `Ledger::Work`, reads the member's name, salutation and balance (j1, j6, j9) from aj with a plain select, and later writes the reduced balance back. Then it inserts the ag record and takes its key from `QSqlQuery::lastInsertId()`. On SQLite the whole database is effectively single-writer, so this works. On a server, a plain select takes no row lock. Two concurrent transactions can each read the old balance, and the later update silently overwrites the earlier one.

The fix is to lock the card row at the moment of reading. I am appending `work.forUpdate()` to the select so the backend can add its row-lock clause. Elsewhere it is probably empty on SQLite. The second till then waits until the first commits and sees the new balance. Rewriting this as a single conditional update would mean reshaping the logic that checks whether the card exists and whether the balance is enough. The lock keeps that logic as it is. For the key, I am switching to `work.insert`, which returns the id. That leaves each backend's way of reporting generated keys to the unit of work rather than to this call site.

The same pattern appears in the recharge path, in order amounts (`openOrderAmount`) and in the other inserts that read `lastInsertId`, so those get the same treatment. A missing card must still fail as before. The lock only matters for a row that exists. A test should pin down that the returned record key matches the inserted ag row and that the balance left after two sequential payments reflects both.